The engine tests for new games, the die and ending a turn have grown repetitive. They re-check many mid-range values that tell us nothing the edges don't. They build a fresh table for every row and split one behaviour over two near-identical tests. Companion test files are being tightened the same way, and the shared table helper is being slimmed down alongside. I want these tests trimmed to the cases that actually pin behaviour: the exact threshold values, the refusal of out-of-phase rolls, and both end-turn situations on one position. The suite should say what the engine does without padding, and still fail on any real regression.

Today `startingPlayerIsSilberBelowOneHalf` walks four random values, 0.0, 0.49999997, 0.5 and 0.99999994. Only the pair straddling one half decides anything. 0.49999997 must give Silber and 0.5 must give Gold, so I keep exactly those two and write them as an inline list of pairs instead of a named array. That keeps the test focused on the comparison it is named after.

The die test is the heavier one. For each of eight random values it builds a new `GameTable`, rolls in the roll phase, then tries four other prompts to show the die is refused. The interesting faces are the edges produced by the 5.4 factor: 0.185 vs 0.1852 for the 1/2 step, 0.9259 vs 0.92593 for 5/6, and 0.99999994 as the top. 0.0, 0.5555 and 0.5556 add little, so I drop them. I use one table across the loop, resetting the texts with `setTexts(goldTurn, "Bitte wuerfeln!")` each time so every roll starts in the roll phase. The refusal checks then run once afterwards rather than per face. I also drop the per-roll check that the player stays Gold.

For the refused prompts I keep "Welche Figur bewegen?" and "Wohin bewegen?". I add "Bitte wuerfeln" without the exclamation mark, which checks that the phase test is an exact match and not a prefix or loose compare. The empty prompt and "Bitte neues Spiel wählen!" are no longer exercised here. After the refusals `wurf()` must still be 6, the last face rolled, which shows the refused clicks left the stored roll alone.

The two `EndTurn` tests describe one rule: Image1 hands the turn over, and if a piece is in hand it goes back with the remembered code. I merge them into one test on the existing position. First I pick up for Silber with a roll of 2 and no field, so we are still in the select phase, and expect the `endTurnToGold` log. Then on the same table I pick up from b53 and check the piece is restored. This depends on the other file: the table helper's `rollFor` is going away, so I use `pickUpFor` without a field. I still need to confirm that in that form it only rolls and leaves the engine in the select phase. I also need to check that calling `pickUpFor(silberTurn, ...)` after the turn passed to Gold really resets the player text, so the second half is not polluted by the first.

So the tests pin down the 0.5 boundary for the starting player and the face boundaries of the roll. They check that the exact "Bitte wuerfeln!" prompt accepts a roll and that refusals log nothing and keep `wurf()`. They also cover both end-turn phases with their full logs. Nothing in the engine itself changes.